The trailing comments in the GifSpec test-image struct are padded out to a column that no longer matches the project's formatting rules. Other headers and sources are drifting the same way. The code should be brought back in line with the configured formatter, so the formatter's output stays clean and doesn't add noise to real changes.

In GifSpec, the trailing comments on indices, palette and transparent_index are hand-padded to a wide column. The formatter aligns each run of trailing comments just past that run's longest line, so it would align these three more tightly, and it rejects the extra spaces. The same drift shows up elsewhere. Examples are the Voice members, FileRequest, EngineSettings, over-long conditions and error strings in the archive reader, and a one-line nested namespace declaration. I am not hand-tuning columns here. I am running the project's formatter over the affected files and accepting its output, which is the only way the result stays stable on the next formatting pass.

This is whitespace only. No declaration, default value, type or comment text changes, so the struct layout and behaviour stay the same. That includes transparent_index defaulting to -1 and palette still holding 0xRRGGBB entries. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.